The decoder host can only write BMP files, and its raw output is fixed at top-down bgr24. It also offers no way to set how many threads the codec uses within a single frame. Users want PNG output, chosen with a --format option or by the -o file's extension. For --raw they want --pix-fmt bgr24 or bgra and a --bottom-up row order. They also want a --codec-threads count from 1 to 32, so output fits their tools and large frames decode faster.

Right now HostOptions holds only an output path and a raw flag. BMP is implied, and the raw comment says bgr24. The only threading knob is -j, which is threads, zero meaning one per core. I am adding an ImageFormat enum with Bmp as the default, plus rawBitCount defaulting to 24, rawBottomUp, and codecThreads. I am also rewording the threads comment, because -j now means frames decoded at once and codecThreads means threads per frame, with 0 leaving each choice to the host. I am storing a bit count rather than a pixel-format string, so the writer can use it directly as a DIB biBitCount.

The format is resolved in the parser. An explicit --format wins. Otherwise a ".png" extension means PNG, matched case-insensitively if FileExtension lowers it as "F%05d.PNG" implies, and anything else falls back to BMP. A name that says bmp or png but contradicts --format is refused. Only the last path component counts, so "dir.png/out" stays BMP, and that is for FileExtension to handle. --format without -o is an error, and so are --pix-fmt or --bottom-up without --raw. --codec-threads is bounded by kMaxPoolThreads. Tests should pin each of these cases, along with the Describe output. The writer and the thread planning still need to consume the new fields.